The pending foreign keys are now also recorded in a table inside the DESTINO database, not only in a file. The main window's message still says they are kept only in the file, so it misleads the user. It should name both places. When the run fails because the destination could not be reached, the window should not try to list the pending keys at all.

Today AoTerminarExecucao takes FErroExecucao with std::exchange inside the if. It shows the error and then calls MostrarChavesPendentes whenever the window is not closing. That listing reads from the destination. If the error came from a database that could not be reached before the run began, asking it for pending keys makes no sense and would probably raise a second error. So I pull the erro out of the if as a local and add the condition that there was no such error. The close path stays as it is: closing reports the keys on its own.

The message in MostrarChavesPendentes only interpolates TMigracao::ArquivoChavesPendentes(destino). I add a second argument for the table name and take it from TRegistroChavesPendentes::Tabela. I do not hard-code it, so the text cannot drift from the real table. It is a char constant, so I wrap it with QString::fromLatin1.

Elsewhere, the command-line report and the table loader must agree. The loader has to skip that table so it is never copied as user data. The command-line test pins the exact "Guardadas na tabela … do DESTINO e em …" text. A GUI test, if feasible, should check that no pending-key dialog appears after a connection failure.